Refreshing the index gets slow when Codex's sessions and archived_sessions folders hold many rollout files. Discovery walks the tree by full path. Afterwards each file is keyed and described again in separate passes, and sorting re-splits paths on every comparison. Discovery should give each rollout file's path, source key and metadata in one walk. That should cost less per file while keeping today's results exactly: the same component-wise order, links inside the tree skipped, roots followed, a missing root adding nothing, and the same error texts. Very deep trees must still be walked whole without exhausting file descriptors.

Today discover_rollouts checks the root with file_info and lists it with list_directory. It recurses by joined path and pushes bare path strings. list_rollout_files then sorts them with a comparator that calls compare_paths, which splits both paths into components on every comparison. collect_discovered_keys makes a second pass that calls source_key per path, and source_key always rebuilds the text through to_valid_utf8. The refresh probably also stats each file by its full path. For a large tree that means repeated path resolution, repeated splitting, and copies that are nearly always unnecessary.

I want one walk that yields a RolloutFile carrying path, key and info. The walk should go through a held-open common::Folder, so opening a subfolder or describing an entry resolves one name rather than the whole path. Folder calls still take the full path, so a path longer than the system accepts fails exactly as the by-path call would. The FileInfo is kept as a Result per file, not as a failure of the walk. A file in a folder that can be listed but not searched then carries "Permission denied" with the same text file_info would give. A listing that cannot be read still fails the whole discovery, as now.

Holding every level open risks running out of descriptors on a pathological depth. At or past a fixed depth, kHeldFolderDepth at 16, I list the folder, drop the handle, and walk its children by path with Folder::open and file_info. That keeps the open count bounded, and Codex's own tree at four levels stays well inside the fast path. Folder::entries lists only once, so I read the entries before releasing the handle. Symlink entries are skipped at every depth. The root is still followed, because walk_root checks it with file_info following links and opens it with Folder::open.

For sorting, I build one byte string per path that plain byte order sorts the same way compare_paths does. Each component is followed by a NUL, which no name contains and which sorts below every byte. So "a" precedes "a\x01" and "a-", and a path precedes the paths inside it. The key skips empty components and "." after the first place, which is probably how path_components behaves; I still need to confirm that against it. A leading slash becomes a root component. I sort index pairs by these keys and then move the files into place, so each key is built once.

source_key now checks is_valid_utf8 first and copies directly when it passes. list_rollout_files stays as a thin wrapper that strips discover_rollout_files down to paths, so its callers keep working. collect_discovered_keys goes away, so the refresh has to take keys from the RolloutFile entries instead. That refresh code and the header declaring RolloutFile and discover_rollout_files need updating alongside this.

Tests should pin three things. Order must match compare_paths for names with bytes below and above '/', names that begin other names, and folder names containing '.'. A tree 20 levels deep with a link at each level must list every real file, skip every link, and give each entry a key equal to source_key of its path and info describing a regular file. A listable but unsearchable folder must still yield its file, with the per-file error matching file_info's text.